The translation service accepts `--user-settings` naming the program's settings section, but it does not read it yet. The program therefore still has to repeat every engine value on the service's command line. Keys cannot travel that way, so engines that need a key get none from the user's own settings.

On Windows, the service should take its engines, their settings and their keys from that section, with any option given on the command line winning. If a stored key cannot be opened for this user, only that engine should fail, with a plain reason, and the chain should go on.

Today `EngineSettings` carries engine names, URLs and key file paths. `ReadKey(file, variable, environment)` takes a named file first, then the environment variable, and is empty when neither is set. It fails on an unreadable file, on a file holding no key, and on a control character in the key. `--user-settings` is accepted and ignored: its help says to give the engine options as well. Nothing here knows about a per-user settings store, so a key kept there can never reach an engine.

I want stored values to fill only what the command line left open. Comparing each field with its default would misjudge fields that have a non-empty default, such as `deeplEnglish` or `myMemoryUrl`. So `TakeStoredSettings` will take a predicate telling whether an option such as "--engine" was given, which keeps the command-line parser out of this header. A key file named on the command line must suppress the stored key for that engine entirely. Stored keys are held in memory only, one `std::optional<StoredKey>` per keyed engine. An absent optional means no store was consulted. Otherwise the value is empty when nothing is stored, and `unreadable` marks a key that is present but cannot be opened by this user.

`ReadKey` gains an overload taking the stored key. The order becomes file, then stored key, then environment. The old three-argument form forwards with `std::nullopt`, so existing callers keep working. A stored key must pass the same control-character check, and the failure reason must not echo the key. An unreadable stored key reads as empty in `ReadKey`, and `SetUpEngines` then gives that engine a plain reason. It should not fall back to the environment variable in that case, and the chain continues past the failed engine. I also need to look at how `SetUpEngines` words the case where the store was consulted but holds no key for an engine.

Tests should pin down several things. Given options win: engines, OpenAI model, and the DeepL key file suppressing the stored DeepL key. Stored URLs and e-mail fill the gaps. In `ReadKey`, the file beats the stored key, the stored key beats the environment, and an empty stored key falls through to the environment. A stored key with an embedded line break fails without the key in the reason. With LibreTranslate and OpenAI keys marked unreadable and an OpenAI environment key set, the chain should still answer from the phrasebook and list a readable failure for each engine. Elsewhere, main has to read the Windows store and update the help text.